The AgentLogger test that checks a stuck standard output costs the log file no line is flaky under a loaded sanitizer build. Its timing bounds are tight: logging is expected to finish under 2 s, the file has 10 s to get every line, and the bounded flush must return within 1 s. Counting the lines through the full accounting helper on every poll is itself slow there. The test should keep proving that the file never waits for an unread standard output and that the bounded flush reports failure on time, but it should stop failing on slow machines.

Right now the test fills a pipe and puts a PausedReader on it with 20 s of patience. It logs `lines` entries and checks how long that took against 2 s. It then polls the file for up to 10 s, and on each poll it runs account(linesOf(contents(...))).arrived. After that it flushes the file and calls logger.flushFor(300ms), expecting a false result that arrives after at least 290 ms and in under 1 s. Under a sanitizer, account()'s expression parsing on every poll eats into the 10 s window. The 2 s and 1 s ceilings are also close to the real cost of a loaded build, so the test fails even when the logger behaves correctly.

The point of the test is to separate "fast" from "waited for the reader". That means each bound only needs to sit clearly below the reader's patience, not near normal speed. I'll raise the reader's patience to 60 s and let logging take up to 15 s. A logger that blocked on standard output would take about 60 s, so the assertion still catches the bug. I'll add a comment saying so, so nobody tightens it again without knowing why.

For the poll I'll count occurrences of "] Job " in the file text with a plain find loop instead of calling account(). It's cheap, and the file contents are still checked in full with account() after the wait, so nothing is lost. A possible edge case is that this substring also shows up in notices or other lines. It probably won't, since the later check expects inFile.notices to be empty, but an over-count could end the wait early, or, once it passes `lines`, keep the equality check from ever matching. The full assertions afterwards would still catch a problem. I'll also widen the poll window to 20 s.

The flush check stays meaningful if I keep the 290 ms lower bound and raise the upper bound to 2 s. That still proves the flush is bounded and honest about not getting through. The echo assertions on dropped and counted lines stay as they are.